When the game changes its music, say on entering a map, at an event or on the title, the pass that starts the new track also has to open its stream and decode its first moments. That work lands inside a single frame and can make it hitch. The music for an upcoming change is usually known in advance. It should be prepared on a worker beforehand, so the change itself only has to start playback. Nothing should be prepared while music is off or when the change would leave the music as it is. Any preparation that goes unused must be released so it does not pile up.

At the moment `SongPlayer::play` sets `_defID`, resolves the index through `setSoundIndex`, and calls `playSound`. That work happens all at once, inside the pass that changes the track. On the sound side I need a way to ask a streamed `Sound` to open ahead, to drop that work, and to check whether it is waiting. A sound decoded whole has no stream, so asking it to open ahead should do nothing. A `play()` that starts somewhere other than the beginning must open its own stream and leave the prepared one in place. Only a play from the start takes it.

On the player I'll add `expect(trackId)`. It resolves the file the same way `play` does: a foreign id keeps the current `soundIndex`, and an index outside `soundList` gives nothing to open. It returns early when the id equals `_defID` or when `getOpSound()` is off. An id with no file is skipped. The player keeps at most two expected sounds, because the callers probably look at most two ways ahead (the next event, or the map after the last). When a third comes, the oldest is dropped. Asking again for one already held moves it to the back instead of duplicating it. `play` then ends by dropping everything still held. The sound it just started has already taken its prepared stream, and the others are released. The shell's map, event and title paths also need a look so they call `expect` where they know what comes next.

Tests should cover the following. Nothing is opened for the track that is already playing or while music is off. A foreign id opens the current track's file. A third expectation releases the oldest. After `play`, the chosen file is taken, the other is released, `soundIndex` is right, and the channel is playing. The shell's map, event and title paths open the right files. On the sound side, audio from a prepared stream must match audio decoded directly, including the loop back to the start, and damaged files must play the same either way.